The --help text of the command-line program should list every exit status the program can end with, in the same form the README uses. Today nothing keeps the help text and the program's actual statuses in step, so a newly added status can go missing from --help or appear with different wording. Scripts that parse --help need the status table complete, ordered, unique, and ending with the newest status.

CommandLineOptions::usage() produces the help text, and the program has a set of ExitStatus values. Nothing ties the two together, so the list in the help can drift whenever a status is added or reworded. I want one table in run/ExitStatus.h, exitStatusMeanings, that pairs each status with its words. The help's "Exit status:" section should be built from that table, with one indented line per entry: the number, two spaces, then the words. The section ends before the paragraph starting "The README". Generating the section from the table is better than keeping a second hand-written copy next to the enum, because a single source cannot disagree with itself. The README probably needs its table brought in line with the same words.

The test takes the text between "Exit status:\n" and "The README" and drops empty lines. It checks that the line count equals std::size(exitStatusMeanings). For each line it checks that the leading integer matches the entry's status and that the text after the first double space matches its words exactly. It also checks that the statuses strictly increase, which catches duplicates and misordering. Finally, the last status must be ExitStatus::tooFewDescriptors, so that adding a status later forces this expectation to be updated on purpose.